The tab viewer forgets its window size and position on every launch: it always opens at a fixed size wherever the system puts it, so people who arrange it beside a DAW or a second screen have to rearrange it each time. The viewer should come back where it was last closed. It also lacks a place for practice controls. There should be a practice row under the transport toolbar, with its own menu in the menu bar. That row should follow songs being opened and closed, and the page layout should leave room for it so no staves are cut off.

Today the TabViewer constructor makes the MainWindow, sets the title and resizes it to 1200 by 900, and nothing else about placement. On close, closeSequence stops playback, waits for the workers, shuts plugins down and then writes the preferences. The window's geometry never reaches the preferences, so each launch starts from the hard-coded size. The fix is to save Qt's saveGeometry blob in closeSequence, before the preference store is written, and to restore it in the constructor just after the default resize. Keeping the resize means a first launch, or a missing key, still gets a reasonable size. Preferences hold strings, so I store the bytes as Base64 under a new window geometry key in the settings header, and decode them with QByteArray::fromBase64 on the way back. An empty string means nothing was saved and restore is skipped. Broken data is probably rejected by restoreGeometry itself, with the default size left in place.

The practice row is a new part, PracticeBar, built like TransportBar. It needs playback, prefs, documents, pages, the transport bar and a refresh callback, so it has to be made after transportBar_. The open and closing hooks handed to documents already call into trackToggles_ and transportBar_, even though those are made later. Those lambdas only run once a file opens, after construction, so it is fine for them to also call practiceBar_->songOpened() and songClosing().

In setupUI the row goes into the column right under the toolbar. buildMenu is called there too, and then rebuildMenuBar, so the new menu shows up. rebuildMenuBar may run before the practice bar exists or before its menu is built, for example from the plugins menu callback. So it checks both practiceBar_ and its menu() before adding it, placed between View and Plugins.

pageHeight takes the menu bar, the toolbar and the scroll bar extent away from the window height so the last row of staves is not cut off. The practice row takes up vertical space too, so its sizeHint height must come off as well, guarded on practiceRow_ because pageHeight could be called before setupUI. The header needs the include, the member pointers and an accessor. Its closeSequence comment should also say that the window's place is remembered.

Tests should cover three things. After a close, the geometry key holds Base64 text that brings the same size back in a fresh viewer. An empty key leaves the default size. pageHeight gets smaller by the practice row's height. Checking the menu bar order, with the practice menu before Plugins, is worth doing as well.